The theme-change receiver's window procedure can run while its hidden window is still being created. At that moment it reads a window handle that has not been set yet. During that creation it should see a null handle, so early messages are handled predictably.

Right now the constructor of TqzThemeChangedEventReceiver sets FWindow in its member-initializer list from AllocateHWnd(MakeEvent(this, &TqzThemeChangedEventReceiver::WndProc)). Creating the window already sends messages, and they reach WndProc before AllocateHWnd returns. At that point FWindow has not been given any value yet, so whatever WndProc does with it depends on indeterminate contents. The mem-initializer also replaces any default the member declaration supplies.

I'll move the allocation into the constructor body and leave a short comment explaining why. This only works if FWindow already holds null before the body runs, so I need to check that its declaration gives it a null default, and add one if it doesn't. WndProc itself should still cope with a null FWindow, and I'll confirm it does. A useful test would create the receiver while an address or uninitialized-read checker is active, so any early message that touches FWindow gets caught.